The install controller is awkward to drive and says too little when something fails. Callers construct it with a long list of positional arguments, often placeholders, then call a separate configure step, then start, and per-install settings are spread across all three. A download failure reaches the observer as only a code, number and text, with no typed cause. When the old uninstaller cannot be copied, the reason is dropped and only a missing copy shows up later. I want each install described in one piece at start time, and every failure to carry its cause to the observer.

Today the constructor takes the observer, a ControllerOptions (download_type as a bare int, inst_cmd, DownloadOptions), the URL, the old uninstaller path, the install folder, two shortcut flags and the console-admin flag. Configure then replaces most of these, adds process_is_admin, and Start() takes nothing. The tests show how this goes wrong in use: they construct with empty strings and then call Configure with the real values. The state ends up split across the constructor, Configure and Start, and it is unclear which of these a retry actually uses. In fact a later Start keeps the first URL and package path anyway.

I will drop Configure and the wide constructor. The controller will take only the observer, and Start will take a single request holding everything for one install. That means the folder, URL, mirror URLs, a typed DownloadType in place of the magic 1/2/3, the pinned SHA-256 and publisher keys, the old uninstaller, inst_cmd, the shortcut and privilege flags, and the download's surroundings (curl_ready, partial folder, size-failure callback). Adding more setters would keep the ordering problem, and so would leaving download settings fixed at construction. One value handed over at Start cannot go stale. The retry rule stays as it is, but the header now states it plainly. The downloader and runner from the first Start are reused with that request's URL, download settings and package path. The folder, uninstaller, shortcuts and flags come from each new request.

The runner currently holds installDir and the flags as fields that the controller sets between runs. I will have PackageRunner's constructor stop taking the folder and give StartRun a PackageRunChoices instead. The controller keeps the latest choices in runChoices, guarded by pathsMutex next to installDir and the paths. This matters because a stage's thread may still be cleaning up while the UI thread starts again. Since the choices are stored by value, the header has to include the runner's header rather than forward-declare PackageRunner. StartUninstall will take the uninstaller path as a parameter, since the member that held it goes away.

For failure causes, the observer type becomes StageObserver and receives a report carrying code, value, text, a DownloadCause and a detail string. OnDownload gains the cause argument so the downloader's typed reason goes through unchanged. CopyReplacing will stop swallowing errors. It returns a message built from the failing step and errno, covering a missing temp folder, a failed open, a failed create, and a short write, read error or failed close. I will fall back to EIO when errno is zero. If the copy is half-written, it gets deleted so the uninstall still sees a clean "missing copy". The message is kept in copyError so the failing uninstall start can report it as detail. The input file handle moves into a unique_ptr so that every early return closes it.

Some edge cases need care. detail and text may be null, so observers must handle that, and the test Recorder maps a null to an empty string. An empty copyError means the copy worked. The header comment has to describe the cause-carrying reports alongside the thread-safety rules, which otherwise stay as they are.

The tests need a Request helper and a Recorder that takes the new report. FreshInstallWithEachDownloader should loop over the three enum values. I also want tests pinning that a second Start uses the new request's folder and flags while keeping the first URL, that a failed download delivers a meaningful cause, and that an unwritable uninstaller copy produces a failure whose detail names the path and the system error.